The block and draw commands each carry their own copy of the code that reads an option's value (both "--name VALUE" and "--name=VALUE"), reports a missing value, and rejects an option given twice. The block command and the keyway/retaining-ring pages also each carry their own check that rejects a page control set twice, whether by name or by label. The copies already differ in form and can drift apart in behaviour or message text. I want every command to parse options and reject repeats in one consistent way, with exactly the same messages users see today.

Right now `run_block_command` and `run_draw_command` each define a `take_value` lambda and an `is_option` lambda. `take_value` accepts the value after an '=' only when the argument is longer than the option name and the character right after the name is '='. Otherwise it takes the next argument, advancing `i`, and if there is none it returns "に値がありません / needs a value". After reading a value it rejects a slot that is already filled with "が二度指定されています / is given twice". The block file's copy uses braces and the draw file's does not, but the logic is the same. Separately, the block file has a file-local `repeated` helper, and `apply_values` in the keyway commands repeats that logic inline.

There is no bug in any one copy. The problem is that there are four places to keep in step. Any future fix to the '=' handling or to the message wording would have to be made in each one.

I'll move the option parsing into a new `cli/options.h` that both command files include. The control-repeat check becomes `repeated_control` in `cli/cli_pages.h`: the block file already includes that header, and the keyway file can pick it up with one more include, so no new header is needed for so small a helper. I'll keep `take_value` as a thin lambda over `take_option_value(args, i, option, slot)` rather than rewriting every call in the argument loops, which keeps the change small. The loops still call `is_option`. Once the local lambdas are gone, it probably has to come from the new header as well, and I need to check that every remaining call still resolves.

The behaviour has to carry over exactly. The value is consumed, and `i` advanced, before the twice check, so a repeated "--x v" still steps past its value before failing. A bare "--name" at the end of the arguments gives the needs-value error, and "--name=" gives an empty value, not an error. For controls, a name the lookup does not recognise yields no control, so the repeat check passes and the setter reports the unknown name, as it does today. Giving the same control once by name and once by label must still count as a repeat, because the comparison is on the resolved control. `apply_values` returns the optional error string straight away, which fits the helper's return type.

Tests should cover both the '=' form and the separate-argument form, a missing value, and an option given twice, for both block and draw, checking the exact message text. They should also cover a keyway or bolt control given once by name and once by label, and confirm that an unrecognised name still gets the setter's own error, not a repeat error.